The simulator always shows the window's texts in Chinese. It also decides whether an upgrade succeeded by comparing the final status text with the Chinese "升级成功". I want a way to choose English or Chinese when running the simulator, with Chinese still the default. Success should still be reported correctly in either language.

Today SimulatedProgram takes only a clock choice and a transcript flag. Machine builds it with those two values. main judges a run by checking that the final status equals "升级成功", so the verdict depends on the text of one language. The dialog header also defines its notice and outcome strings as Chinese constants, which probably move into the shared texts table. To let a run use English, I give SimulatedProgram a language index that defaults to texts::ChineseLanguage(). Machine passes its own language through to it.

The constructor has to set the language after sim::StartFreshMachine. Starting a fresh program now resets the language to Chinese, so setting it earlier would be undone. For success, I ask the dialog through a new LastUpgradeSucceeded. If the dialog is null, it answers false. I add this instead of comparing against a translated string, because the dialog itself knows whether the second stage finished. Tests should show that an English run reports success, and that an unknown --lang value is rejected.